The emulated machines cannot be 64-bit Windows today. A 32-bit Windows program on a 64-bit machine should find HKLM\SOFTWARE redirected to its Wow6432Node twin, as it does on real Windows. Installers and tools that depend on that view otherwise read and write the wrong keys.

Right now `RegistryStore::walk` resolves each path component by upper-casing it, looking up the child in `node->subkey`, and creating it when `create` is set and marking the store dirty. Nothing in it knows about a 32-bit view, so HKLM\SOFTWARE is the same key for every program. I am adding a public `view32` flag to the store. The walk needs to step through an extra node in the middle of a path, so I am moving the find-or-create step into a private `stepDown` helper that returns false when the key is missing. Then the redirect is only a second call to it, not a copy of the same logic. The redirect fires when the current node is SOFTWARE directly under `trees[0]` (HKLM) and the next component is neither Classes nor Wow6432Node, so an explicit twin path is not doubled.

When creating, the twin is made if it is missing; when opening, a missing twin gives file-not-found. Comparisons use upper case, so the check holds whatever case the path is written in. Links still resolve after the step, as before. Elsewhere, the machine needs to set `view32` for 32-bit processes, registry services need to open keys in the native view, and the registry editor has to be started by its native path. Tests should show that SOFTWARE\X opens SOFTWARE\Wow6432Node\X, that Classes and the explicit twin are not redirected, that HKLM\SOFTWARE itself and other roots are untouched, and that opening without create through a missing twin fails.